The cardboard page has no place for the board's edge crush strength (ECT, kN/m), so the strength of the box cannot be counted. The board grade is only a free-text box. I want an ECT field, a grade box that offers a list of known grades and fills in their ECT when one is picked, and a way to edit that list from the page. When no ECT is known, a short note beside the field should say why the box strength is not counted. The ECT must be saved with the project, and old project files must stay unchanged.

Today the "Стоимость и тип картона" group holds four inputs in one row: price, return price, layer count and a plain line edit for the grade, FBoardGradeEdit. Below them is the hint about waste cost. Nothing on the page carries an ECT, and TCardboardPageInput has no field for one. The session side now gains EctKnPerM on the cardboard, written under "ectKnPerM" only when it is above zero. The page has to feed that value in and show it again.

I turn the grade box into an editable combo, FBoardGradeCombo. I keep FBoardGradeEdit as a pointer to the combo's lineEdit(), with the old object name. The code in Fill and Commit that reads or sets the grade through FBoardGradeEdit can then probably stay as it is, and anything that looks the widget up by name still finds it. The grade stays free text, so a user can type a grade that is not in the list. I add a second row to the group with the ECT edit, a "Марки картона..." button and a word-wrapped note label. The priceHint moves down, and the group grows to 192 in height. The flute profile group is still built at y 177, so I need to check that LayoutPage and TGroupRows stack the groups correctly. The note label may narrow like the hint does.

Filling in the ECT hangs off QComboBox::activated and not off currentIndexChanged. That way only a real pick by the user overwrites the ECT field, and a reload or Fill never does. BoardGradeEctText returns an empty string when the grade is not in the list or has no ECT, and in that case I leave the field alone. That keeps a measured value the user typed. The note is refreshed on every text change of either the grade or the ECT. BoardStrengthNote returns untranslated Russian text. Some of its texts contain "%s", so I pass those through TranslateFormat with the trimmed grade and the others through Translate.

FillBoardGradeList runs at construction and again after EditBoardGradesDialog reports a change. It has to keep what the user typed. I save the line edit's text, block the combo's signals while I clear it and reload LoadBoardGrades, set the index to -1, and put the typed text back. Blocking signals stops the combo's own signals from firing handlers halfway through the list rebuild, though the line edit's textChanged is not blocked. After that I call ShowStrengthNote by hand, since the grade's status may have changed with the new list.

Several other things have to change with this. CardboardPageTexts formats a stored ECT only when it is above zero. CheckCardboardPage accepts an empty ECT as "not known". A typed ECT must read as a number above zero, otherwise the check fails with its message. Commit copies the ECT text into the input, and Fill sets the ECT field and refreshes the note. The header also needs BoardGrades.h, and this file needs the dialog and QPushButton includes.

Tests should pin down the following. BoardStrengthNote returns empty whenever ECT text is present. It returns the "ECT не задан" text for an empty grade, the "нет в списке" text for an unknown grade, and the "не известен" text for a listed grade without ECT. BoardGradeEctText returns empty for unknown grades and for grades with zero ECT, and it trims the grade name. CheckCardboardPage rejects "0", negative values and non-numbers, and accepts an empty ECT and a valid number. On the JSON side, a session with ECT 0 writes no "ectKnPerM" key, and a positive value survives a round trip through save and load.